The hidden character's head, painted into the hidden sheet, breaks up when the character select squeezes its cell down to 42 rows. Dropping rows opens gaps in the outline along the top and bottom edges, and it can wipe out whole rows of the small glints over the eyes. The ears also sit loose against the skull, with no line where they join it. The portrait should stay closed and readable at the reduced size, glints included, and the ears should read as attached.

At present headColour paints the ears as flesh, with only the inner fold in kFleshShade. Nothing marks where they meet the skull, so they seem to float. I'll continue the skull's ellipse across each ear root: any point whose value p.u² + (p.v/w)² falls just outside 1 (between 1.0 and 1.11) is coloured kBlack. This check goes after the lips and before the ear-fold test, so the fold shading still applies beyond that band. Next, outlineInside gives the head a single-pixel outline. The character select shrinks the cell to 42 rows and drops roughly every third row, so a one-row outline on the top and bottom edges can disappear where it runs horizontally. The simplest fix is to thicken only those edges to two rows using shadeRim in the up and down directions. One of any two adjacent rows always survives a squeeze that skips at most one row in a row. Thickening the whole outline would needlessly make the sides heavier, since columns are not reduced.

The glints have the same weakness. Each is currently a 2×2 fillRect plus a stray pixel, and it can shrink to one row or lose the pixel. I'll stamp a three-row shape through PixelFont::stamp, centred on the toPixel point, so at least one full row survives the reduction. To test this, reduce the cell to 42 rows by sampling, then check that the outline is closed along the top and bottom and that both glints are still visible.